Add, Subtract and Multiply already have a quick route for two normal operands, but it can still do all the work and then give up. It gives up when the result falls below the normal range or overflows once rounded, and the slow path then starts over. The exact result also travels as one 128-bit value that is split again for rounding. RoundToInt64 always takes the general conversion, even for ordinary in-range values. These are hot calls. I want their common cases cheaper and less branchy, with every result and every raised condition bit-for-bit unchanged.

Today Add, Subtract and Multiply check BothNormal, then run AddNormals or MultiplyNormals. These build the exact result as a Uint128 (WideSum or WideProduct) and hand it to PackNormal. PackNormal refuses exponents below 1, rounds, and then refuses again if the rounded exponent reaches kMaxExponent. So the quick route has two data-dependent exits after the work is done. ExactSum picks the larger operand with an if-swap. RoundsUp compares extra against kHalf twice. RoundToInt64 goes straight to RoundToInt64Outcome.

I want to decide from the exponent fields alone, before computing, that the result must be normal. Then the quick route never backs out and needs no checks after rounding. For sums, a field of at most kMaxExponent − 3 leaves room for the carry and a rounding carry. A field of at least 64 ensures that a difference which does not cancel is at least one ulp of the smaller operand, which is still normal. For products, ea + eb − kBias between 1 and kMaxExponent − 3 covers both the one-bit normalisation shift down and the rounding carry up. Both checks are unsigned range compares joined with &, plus the integer bit of both significands. That bit test also sends unnormals to the general path, as BothNormal probably did through IsNormal.

I could keep checking after rounding and only flatten the types, but that keeps the bail-out branches. So the exact result becomes one struct, Exact, with a 64-bit significand, 64-bit extra, sign and exponent. AddOutcome, MultiplyOutcome and the quick route all share it. The sum aligns the smaller significand into two words, folding bits shifted out below the low word into bit 0. This needs care at counts of 64 and above and at 128 and above, and must avoid a shift by 64. The like-sign carry keeps the shifted-out bit as sticky. The unlike-sign path still needs the 128-bit subtract and normalisation. The larger operand is chosen with a select rather than a branch. RoundsUp becomes one add-with-carry of extra and kHalf − 1 + (kept & 1). That carries out exactly when extra > kHalf, or when extra == kHalf and kept is odd.

For RoundToInt64, the common case is a normal value with magnitude in [1, 2^63). There shift = kBias + 63 − exponent lies in 1..63, so both the integer part and the fraction fit the significand and the left shift by 64 − shift is defined. I round with RoundsUp. I still need to confirm that round to nearest, ties to even, is what RoundToInt64Outcome does. If rounding lands on exactly 2^63, only −2^63 is representable. So that case falls through to the general path, which handles overflow and the negative limit.

Beyond this file, nothing should change: the public signatures stay, and the header comment needs updating to say the quick route runs only when the result is known to be normal. Callers of ExactSum and ExactProduct inside this file move to the new struct. The exact-cancellation +0 stays.

Tests should compare the quick route against the general path at the boundaries. For sums, that means exponent fields 63/64 and kMaxExponent − 3 / − 2, with carries that round up into the next binade. For differences, cover alignment counts of 63, 64, 127 and 128 with nonzero sticky bits, and exact cancellation giving +0. For products, test exponent sums at each end of the allowed range, and significands whose product needs no shift versus one shift. For RoundsUp, test ties with odd and even kept and extra at kHalf ± 1. For RoundToInt64, test ±0.5, ±1.5, ±2.5, 2^63 − 0.5 in both signs, −2^63, values just under 1, and unnormals.